When the program attaches to the console it changes the caller's console modes, and at the end of a run it leaves them changed. That breaks the shell or the program that called it. The run should set the modes it needs while it works. On the way out it should flush its cursor and colour and give the caller back the exact input and output modes it had before.

Today console_open attaches to the console and reads its sizes and cursor. Nothing ends the run's use of the console, and nothing remembers the modes the caller had. I plan to add console_close, declared next to console_open and console_flush. It puts the remembered cursor and colour on the console, the same as console_flush, and then sets back the input and output modes saved in console_open. While the run works, console_open sets its own modes: processed output and wrap on, every input mode off. In the memory console that shows up as output 0x3 and input 0. Closing a second time must do nothing, so the saved modes need a flag that tells whether there is still something to give back. The run's exit paths, including the ones hit by faults, probably need a look so that each one ends with console_close.

The test first sets the memory console's modes to input 0x1F7 and output 0x1. It then checks that the run's own modes are in force after open. It writes "text", closes, and checks three things: the caller's modes are back exactly, the cursor column is 4 because the write was flushed on the way out, and a second close still leaves input at 0x1F7.